The parts panel has no effect on the take-off page. Loading a parts file there does nothing, and saving one asks for a name and then silently writes nothing. The comment in the code admits that the take-off sheet has no reader of its parts files. Users who build take-off rows need to store a selection of those rows as a parts file and paste one back at the sheet's own selection, the same way the estimate detail sheets already allow. Failures should appear as an error message, never as silent refusals.

Right now `PartsPanelModel::Load` returns false unless the session is in line mode with a selected row, and then it also refuses any kind other than `PartsKind::Estimate`. `Save` prompts for a name first and only afterwards returns false for a non-estimate kind. On the take-off page the user therefore types a name for nothing. The estimate path works on `session_.selection()` and `LineEdit`, and neither of those applies to the take-off sheet, because that sheet keeps its own selection and its own undo history.

I'll branch on `kind() == PartsKind::Takeoff` before any line-mode checks and hand the file path to the take-off sheet actions. For loading that is `LoadTakeoffParts`, and for saving it is `SaveTakeoffParts`, called from a new private `saveTakeoff`. I won't try to bend the line path to fit, because the sheet already owns its paste position and its undo steps through `edit`, and `Session::shownTakeoffSheet` gives the actions access to the sheet. The empty folder or empty file check moves to the top of `Load` so that it guards both branches. On save the prompt text still comes from user input, so I check it with `RefuseEntryName` and turn a refusal into a `PartsError`. That way both failure routes end in `showError`. An estimate save already calls `ListFiles()`, and the take-off save will too, so the panel refreshes the same way on both paths.

A test should pin down several things. It should load a file on the take-off page while line mode is off. It should cover a save whose name is refused, which must show an error and write no file. It should check that a save on the take-off page lists the new file. It should confirm that an estimate load still does nothing when no row is selected. I still need to check that `LoadTakeoffParts` puts the paste into the history through the sheet's `edit`.